The POP3 listener counts a client against MaxConnections from accept until the end of its connection thread. That causes three problems. A mail client that logs out and reconnects at once can be turned away because its old connection still holds a place. Any stranger who connects first takes a place that the local user's mail client needs, even if that stranger would be refused. A client that stops reading a long answer keeps its thread forever. Connections that will be refused should be rejected before they count. Places should be freed at good-bye, and idle clients should be dropped after a configurable time.

Today Accepted wraps the socket in a TIdTCPConnection, then takes contextsLock_, checks accepted_ against MaxConnections and starts a thread. accepted_ is decremented at the end of ConnectionRun, and in Accepted when it throws. So the count covers the whole life of the thread, including the tail after the client has already been told good-bye. No hook can look at a connection before it counts, and nothing bounds how long a send may block. Anyone who reaches the port holds a place, and a stalled reader holds a thread.

I'll add an OnAdmit callback that runs on the listener thread right after the connection is built and before the count is taken. If it returns false, the listener disconnects the connection, and it never takes a place or a thread. If the hook throws a std::exception, that also counts as a refusal, because the client is gone before it could be told anything. The hook must not block, and several listener threads may call it at once. For implicitTLS it cannot write a clear-text line, so it only decides. To hand a place back early, TIdContext gets ReleaseSlot, which calls a closure the listener installs before the thread starts. That closure locks contextsLock_ and calls ReleaseSlotLocked. A per-record counted flag makes the release happen once, so the end of ConnectionRun can call the same function without double-decrementing. Making TIdCustomTCPServer a friend lets it set releaseSlot_ without exposing it. For IdleTimeout, setting a send timeout on the socket at accept covers the stalled reader. The receive side probably needs applying wherever commands are read, and that still needs a look.

Tests should pin down several things. A refused connection must leave accepted_ unchanged, so a following client is still admitted under MaxConnections of one. After ReleaseSlot a new client gets in while the old thread is still finishing. Calling ReleaseSlot twice, followed by the thread's end, frees only one place. A client that reads nothing of a big answer is cut off once IdleTimeout expires.